The option-scanning test helpers for pixlane and textlane each build their own argc/argv by hand: insert the program name, collect raw pointers into the strings, add a null terminator. I want one shared way to do this, so both harnesses call option_scan identically and cannot drift apart.

Right now `scan` inserts "pixlane" at the front of `args`, fills a `std::vector<char*>` with `a.data()` for each string, appends `nullptr`, and passes `static_cast<int>(args.size())` as argc. That count is only right because it is taken after the insert. The pointers are only valid while `args` stays untouched, and the child lambda captures everything by reference. The textlane `scanned` helper repeats the same steps word for word. A small shared helper can own the strings and the pointer array, put the program name first, and report argc itself. It has to build the pointers only after the strings are in their final storage, so nothing dangles when it takes the vector by move.

Both helpers switch to it. Its lifetime must cover the `run_in_child` call, which holds as long as it is a local declared before the lambda. This is the same kind of cleanup as moving the duplicated `truncated` function into the header next to `to_units`. A test should check that argv[0] is the program name, that argc equals the argument count plus one, that argv[argc] is null, and that the scanned results stay the same as before.